Several CLI test programs each carry their own copy of the code that runs qel-cli, captures its output and builds the default books. One of them even shells out through system() and loses signal exit codes. I want a single shared way to run the CLI and get a default-books data root, so the tests behave the same and stay in sync.

Today ElsCli and MatrixCli each fork and execv QEL_CLI_PATH. They redirect stdout and stderr into files under the suite's own TempDir and return 128 plus the signal number when a signal kills the child. ElsCli can also poll stderr and send SIGINT, giving up the wait after a minute. CorpusCommands goes through std::system with shell quoting, and any non-exit status comes back as -1. Each suite rebuilds the default books in SetUpTestSuite.

I'll move the fork/exec version, the one with the interrupt option, into the test support header as a free function. Each call gets its own scratch TempDir for the output files, so capture no longer writes into the data root. The shared root is a function-local static, built on first use. Because it isn't a fixture hook, a failed build can't ASSERT. It reports with ADD_FAILURE, which fails the test that asked for the root. The suites then only add --data-root. The existing CLI tests, including the SIGINT ones, should still pass unchanged.